Text helpers are included from "text/unicode.hpp" under long names such as trim_unicode_white_space, ascii_lowercase and utf8_with_replacement. Callers across the codebase should use the single "text.hpp" header and its shorter helper names, so one vocabulary is used everywhere.

In this file, parse_method_name copies the trimmed input into a std::string and uppercases ASCII letters in place. It then compares the result against a fixed table: GET, POST, PUT, PATCH, DELETE, HEAD, OPTIONS and UPDATE. The trimming comes from trim_unicode_white_space, which is declared in "text/unicode.hpp". Since callers are moving to "text.hpp" and its shorter names, this file needs its include switched and its call renamed to trim_unicode. The uppercasing loop and the table do not change.

I assume trim_unicode trims the same way the old function did, so method names with surrounding spaces still parse. That assumption needs a look in the header. A test should check that input like " get " maps to Method::Get, and that an unknown name still yields nullopt. The same rename has to happen in every other caller. That includes sites using ascii_lowercase, which becomes ascii_lower, and utf8_with_replacement, which becomes decode_utf8_lossy. I should grep for any remaining uses of the old names or the old include.